The stated SNP start for Illumina arrays, like the CN start, works by rewriting the caller's data: it overwrites the subjects' exclusion flags and, during cleaning, their calls. The robust start works around this by swapping its intensity-consistent calls into the data, running the stated start, and swapping them back. Nothing can hand the SNP start read-only data or a different set of calls. I want the SNP start to only read the data and to return its calls and exclusions separately. Existing callers that pass a mutable data object and read the exclusion flags afterwards must keep working.

Today `get_SNP_initial_Illumina` takes `DATA&`. It checks `data.excluded` and `data.called_cn` against `num_subjects` and then has `clean_SNP_subjects(data)` clean the subjects in place. `exclude_absent_classes` then writes 0 or 1 into `data.excluded` for every subject that is still included. On invalid input it sets `excluded` to 1 for the first min(size, n) entries. The robust path in the other file leans on all of this. It swaps its judged calls into `data.called_cn`, calls the stated start, runs `refine_cn_start` against `data.excluded`, and swaps the calls back. The data cannot be const there, and the cleaner's rewrites of the judged calls are lost when the swap is undone.

The root cause is that the start's per-subject output, meaning the working calls and the exclusion flags, lives inside the input. The CN start is being split the same way, so the SNP start should match it. It will take `const DATA&` plus an explicit `calls` vector and write into a `ProbeSelection`. `selection.begin(calls, n)` seeds the working calls and flags. Cleaning and `exclude_absent_classes` work on the selection and test `selection.retained(i)` instead of `data.excluded[i] == 1`. `valid_input` checks `calls.size()` instead of `called_cn` and no longer checks `excluded`, because that vector is no longer read or written there. I could have kept mutating `DATA` and only taken the calls separately. But then the robust start would still need a mutable copy, and the point is to let it take const data.

`begin` is called before validation, so the invalid-input branch can simply fill `selection.excluded` with 1. That relies on `begin` coping with a `calls` vector shorter than n and with a negative `num_subjects`. I still need to check `begin` on both points, because validation has not yet rejected those cases when it runs. A flag other than 0 or 1 still sizes the layout with one group, as before.

For existing callers I keep the old `DATA&` overload as a thin wrapper. It builds a selection from `data.called_cn`, calls the new overload, and copies the flags back with `apply_to(data.excluded)`. One difference is that the wrapper no longer writes the cleaned calls back into `data.called_cn`. The CN wrapper likewise no longer caps the caller's calls in place. Any legacy caller that read the rewritten calls afterwards needs a look. It also needs checking that `apply_to` behaves sensibly when `data.excluded` is shorter than n, since the old size check on it is gone.

Other code has to follow. `clean_SNP_subjects` must take the selection and edit `selection.calls` and `selection.excluded`, as the cleaning tests now expect. `get_robust_initial` passes its judged calls and a selection straight through and drops the swap. `refine_cn_start` reads the calls and retained flags from the selection, and the header comment and include are updated.

Tests should pin down several things. The cleaning table results should appear in `selection.calls` and `selection.excluded` while the const `DATA` stays untouched. Invalid input should leave every subject excluded. The legacy overload should produce the same `excluded` flags as before on the fixtures. The robust start should leave the caller's `called_cn` unchanged.